An open picker's list of choices in a terminal window is drawn into the hosted view's own canvas, just under the control, and grows that canvas taller when it runs past the bottom. The list then sits inside the window's scrolling content. It can be cut off by the window's room, or it forces the window to scroll. The list should instead stand over the screen wherever it fits whole, not bounded by the window, and the marked choice should still stay in sight. This keeps long pickers usable near the bottom of a window.

Today the picker, when focused with `listChoice` set, registers an overlay on the `CellPainter`. Later `finish()` runs that overlay with clip and dimming switched off. `drawChoices` computes a box `columns + 6` wide, clamped to the canvas width. It places the box at `control.maxY()`, calls `reserveRows` to grow the canvas, then fills, frames and writes each row, and reports the marked row as focus. The list therefore belongs to the view's drawing. A window that clips or scrolls that drawing treats the open list as ordinary content. The list cannot spill over the window frame, and it cannot flip above the control when there is no room below.

I will draw the choices unframed into their own `CellCanvas` instead, `optionCount` rows tall. Its width is `columns + 4`, capped at the canvas width minus 2 and never below 1. That leaves the two frame columns to whoever places the list. Each row gets the inverse fill for `marked`, the tick at column 1, and the title from column 3 in `width - 4` columns (at least 1). I hand the rows, the control's rect and the marked index to `painter.showPopUp`. The overlay mechanism, `finish` and `reserveRows` then have no users and can go. `TerminalWindow::drawPopUp` offsets the control by the content origin and uses `TerminalPopUp::place` to choose where it fits and which rows show. The painter's caller still needs to copy `popUp()` into `CellDrawing::popUp`, and I need to check that it does.

Edge cases are a very narrow canvas, where the width falls to 1 and the room floor matters, and lists taller than the screen. For tall lists the placement scrolls so that `marked` stays visible. Tests should pin down that the view's canvas no longer grows when a picker opens. They should check that the pop-up rows carry the tick on the chosen item and inverse only on the marked one. They should also check that `control` and `marked` are reported correctly.